A cleaning run always works on one implicit current prefix. It goes through a single global real executant and global prefix and registry calls. It should instead work on an explicitly chosen drive, so that several drives can be previewed or cleaned and the same run can point at any of them. The preview should also learn, while the run is going, where each file lies (game folder or elsewhere), rather than working that out by path after the run ends.

Today TMenage's constructor defaults its executant to ExecutantReel(), a static TExecutant. That executant checks the prefix with os::checkPrefixFree and opens keys with os::RegistryKey::create. The run itself opens folders and the recent-search key through os::Folder::open and os::RegistryKey::open. So everything is tied to whatever prefix the process happens to be in. I want the executant to carry the drive and expose it through Lecteur(). The run then takes its drive from there: the scanner's Lecteur, PurgerRecherches and EchecsRestants all go through executant_.Lecteur(). A second drive parameter on TMenage could drift from the executant's, so I am not adding one. The default argument goes too, because no drive-less global executant remains. Every caller will need a look to pass a TExecutant built on a drive.

The preview currently tags each file's place by path after the run. Instead, TMenage gets a public DossiersJeux list and binds the scanner's OnLieu, so each folder's place is decided once, when its first file is reported. SupprimerFichier then receives an Entree carrying folder, name, size and place. The destructor must also clear OnLieu. Tests should pin down three things: the scanner is pointed at the executant's drive, game-folder files are tagged from DossiersJeux, and failures recheck folders on that same drive.